The editor-command code sits in its own short namespace, ed. The workspace it works on lives in ws, the prompt and message helpers are unqualified, and the list columns and config writer are in plist and cfg. These namespaces do not match the folders the headers live in (commands/, messages/, list/). That makes the code hard to navigate and inconsistent. The code should be renamed so each namespace matches its directory, with no change in behaviour. Callers and tests should refer to the editor functions as commands::.

Today the editor commands are in namespace ed. SettingsDialogStart, ApplySettingsOk and RunEditCommand take a ws::Workspace. ApplySettingsOk persists through cfg::WriteEditor. RunEditCommand reads w.list.Cell with plist::kColRow and plist::kColPath, and it reports failures through an unqualified ShowMessage with MsgId::SystemError. The header already includes commands/workspace.h and messages/user_prompt.h, so the folders already say where things belong. Only the namespace names disagree. The workspace code is also moving from ws to commands, with plist and props going to list and the unqualified message helpers going to messages. So the editor code should join commands too, not stay as a lone ed.

I rename ed to commands in both the header and the source. I qualify Workspace as commands::Workspace, even though it now lives in the same namespace, so the signatures read the same as the rest of the project. IUserPrompt, ShowMessage and MsgId become messages::, the column constants become list::, and the config writer becomes files::WriteEditor. Only the names change. The early returns for an empty row number, an empty file or an empty editor path stay as they are. The catch-all still shows SystemError, and the EDIT/EditPath write still happens only when w.config is set. The qualified ShowMessage line grows long, so I wrap it after the condition.

The tests need the same rename: ed:: becomes commands::, and the StartUp call, the CIniFile construction and MsgAnswer use their new namespaces. These are probably in files:: and messages::, which I still need to confirm against their headers. The existing expectations should pass unchanged. These include the exact INI bytes after OK with and without the tick, the AcceptEditorPick cases, and the single-argument launch with a hostile path. That is the check that the rename changed nothing. Any other callers of ed:: need a look as well.